When a player is not registered with the host, for example after a rejected call sign or a reconnect during a test, calls typed in box 2 go only to the local log, and nothing says so. Players need to be told their calls are not reaching the host, and they need a way to register in the middle of a test. Once registered, they should be told that their later calls now go to the host and that earlier calls stay only in the local log.

Today the main window's LogCall returns nothing, so whoever calls it cannot tell whether a call went to the host or only into the local log. That difference matters now, because a player who is not registered with the host may still be typing. The host-command handler also needs two helpers that are private on the main window: registeredWithHost, which is true when the call sign is not blank, and computerLog, which is true when the logging method is the computer log. SendUnsentCalls uses both to decide whether to ask the player to register instead of announcing "Connected again". I will make these two public rather than copying their checks, since playerAccepted already repeats logTypeIndex() == 0 inline.

LogCall will return a TestSession::Delivery that describes what happened to the call besides the local log. Its values and every place that calls LogCall still need a look. The cases to pin down with tests are these:
- A rejected call sign clears the registered call in the connect window.
- On reconnect, a player with a computer log and no registration is asked to register rather than told that calls were sent.
- A player registered during a test keeps box 2 usable and hears how many calls stayed in the local log.
- With a paper log, the register prompt never appears.